The flightdeck window cannot be made shorter than a fixed 410 pixels. On a small screen at high scaling, such as 1024x600 at a scale of two, that leaves only about 300 logical pixels, so the window does not fit and part of it lies off the screen. A stored height that is lower is also pushed up to 410. The window should be able to shrink as far as its tool bar, mission-type tabs and status bar allow, with the mission tree giving up space first. Its width stays fixed, and 410 stays the height it opens at when nothing is stored.

Right now the constructor calls setMinimumSize(FormWidth, MinimumHeight), which fixes the least height at 410. PlaceWindow then applies the same constant twice. It raises the stored height to at least MinimumHeight, and it clamps that height between MinimumHeight and the larger of MinimumHeight and the screen's available height less the frame. The result is that on a screen with less than 410 pixels of room, the lower bound wins and the window grows past the bottom edge. FormCreate also uses 410 as the fallback when no Height is stored. So the one number serves as both the default and the floor, and the floor is what is wrong.

I want the floor to come from the layout. minimumSizeHint().height() is what the tool bar, the tabs and the status bar need once the tree has shrunk, so the window can honestly go no lower than that. In the constructor I set only the minimum width and keep the maximum width, so the width stays fixed at FormWidth and the height minimum is left to the layout. In PlaceWindow I read the hint once as the lowest allowed height and use it in both places that used the constant. The constant becomes DefaultHeight and is used only as the stored-height fallback in FormCreate, which keeps first-run behaviour at 410. I could swap in a smaller fixed number, but it would be a guess that breaks when fonts or scaling change, while the hint follows the actual contents.

There is one edge case. If even the hint is taller than the screen area, the upper bound stays at least as large as the lowest height, so std::clamp still gets a valid range and the layout's needs win over fitting the screen. A stored height below the hint, say 100 or 1, now ends up at exactly the hint instead of 410. The value saved on close should be that height, not a fixed number.

The tests need updating. The settings test that stores a low Height should expect the hint height rather than 410, and should expect the saved Height to match the window's actual height on close. I also want a new test that stores a tiny height and checks several things: the minimum width is at most 512, the minimum height (or the hint, whichever is larger) is at most 300, and the window lies within the available screen geometry. It should also confirm that TopPanel, MissionTypeTabSet, StatusBasePanel and MissionView each sit inside the form and are no shorter than their own minimum size hints.